In the dowsing Find window, when a long result list scrolls past the first page while another program holds the records file, the failure to read the next page is not explained properly. The message should say plainly that the file is in use by another program and offer Retry. If the file is freed before the user answers, Retry should load the missing rows and correct the count. The list should also follow records added or deleted by this program or by others. Opening a record deleted elsewhere must say it is gone and must not show a blank sheet.

Today `frmDowsingFind::sayUnreadPage` takes the `StoreError` by const reference. It refreshes the count and passes the error straight to `StoreFailureRetry` with the `DowsingFindTexts::NotRead` wording. If the user chooses Retry, it calls `model_->retryPage()` and then `showCount()` again. The error comes from the model's page read, and that path probably never records which file it was reading. So `StoreFailureRetry` does not have what it needs to recognise the case as a file held by another program. It cannot reliably produce the "in use by another program" explanation or offer Retry and Cancel. That needs confirming in `StoreFailureRetry` itself. The symptom is a vague or silent failure in the middle of a scroll.

The simplest fix sits in the window, because the window owns `store_` and knows the file path. I will take the error by value, set `error.file = store_->filePath()`, and then hand it on. The alternative is to make the find model carry the path into every error it raises. That spreads knowledge of the file into the model only so one message can be worded, and the window already has the path at the single point where the error is reported. The header declaration has to change to the by-value signature as well. Nothing else in the function needs to change: the retry and recount sequence stays as it is.

The edge case that matters is the timing of the lock. The file can be released while the box is still on screen, and Retry must then actually succeed. After it does, `showCount()` has to report the full number with no "more" marker. The other case is a user who cancels: the rows already loaded should stay and the count should stay honest. The earlier `showCount()` call before the box appears covers that.

The tests should fix both behaviours in place. For the scroll case, I seed `PageSize + 10` records and search so a second page is pending. A second connection holds an exclusive transaction, and the message box hook rolls it back when the box shows, with Retry preset as the answer. The test then calls `fetchMore` and checks five things: exactly one box, `RetryCancel` buttons, the "in use by another program" text, the full row count, and the count label built by `DowsingFindTexts::Count` with the more flag false.

A second test pins down how the list follows changes. A record deleted through `DowsingStore` should empty the list and show "No record found". Rows inserted by another program should appear without a keystroke, filtered by the search. A record deleted elsewhere just before `openCurrentRecord` should give the Gone message and leave `frmDowsingSave` unloaded. Similar tests probably belong alongside the diary and all-records windows.